The local TCP proxy that carries a webview's traffic over a USB tunnel has three gaps. It takes any number of local connections per device. If accepting a connection fails because the process is out of file descriptors, the server can stop accepting for good. And it forwards whatever a local client sends, even when the client's first HTTP request names a host other than the proxy's own address and port. I want three things. Connections per device should be capped, with a short queue behind the cap. Accepting should resume once descriptors are free again. Requests addressed to another host should get a refusal, with none of their bytes reaching the device.

Today a USBTunnelProxy starts copying as soon as its tunnel socket is open. forwardFromTCPSocket checks only that the TCP socket still exists and that the tunnel socket is open, then reads pieces and writes them to the device until the backlog limit. Nothing looks at what the client sends first. Each accepted connection probably gets its own proxy and tunnel from USBTunnelProxyStore with no upper bound. That needs a look, as does what the store does when the server's accept fails. When Qt's QTcpServer hits a resource error it probably pauses accepting and emits acceptError, and nothing here ever resumes it.

For the Host check I am putting a gate in the proxy rather than in the store. The store has to hand the connection a tunnel before any data arrives. The decision can only be made once enough of the head has come, possibly across several reads. The proxy peeks at up to FirstRequestCheck::kMaxHead + 1 bytes and leaves them in the socket, so on admission the same bytes flow unchanged through the existing forwarding loop. A Wait verdict returns without forwarding. Admit opens the gate for good. Refuse logs "a local client's request names another host; refused", writes the check's refusal to the client and emits disconnected. forwardFromUSBTunnel also has to stop once the gate is refused, so device bytes cannot slip in after the refusal. Keeping the parsing in a separate check means the rules can be exercised on their own, and the proxy stays about copying.

The admission rules need to be exact. Admitted cases are a Host of 127.0.0.1 with the proxy's port, a bare 127.0.0.1 Host, HTTP/1.0 with no Host, and anything that does not look like HTTP, such as raw bytes or plain text, so raw TCP use keeps working. Refused cases are a foreign name with the proxy's port, the same with a lower-case header name, "localhost", another port, and a second Host line after a good one. Also refused are a custom method, a head split mid-word across writes, and a head that runs past kMaxHead with no end. The split head matters because the check has to wait and re-peek rather than decide on a fragment.

For bounding connections I want a fixed number served per device and a fixed number waiting behind them. Past both, the store closes the client at once. A waiting client must not lose what it sent while queued. When a served connection ends, the first waiting one gets a tunnel and its buffered request goes through. Clients that abort, whether served or waiting, must free their place, so the counts return to zero.

For descriptor exhaustion, the store should log "accepting a local connection failed" on acceptError and find a way to take up accepting again later. A connection the kernel already completed must then be served with its bytes, and later clients must be served as well. Retrying by timer probably fits, but I still need to settle it in the store.

The tests pin each of these down. One fills the served slots, the waiting slots and three more, one at a time because the kernel's backlog is short. It expects three closed clients, and the served and waiting counts at their limits. Then it expects one promotion that carries the waiting client's request, and empty counts after everyone aborts. Another lowers RLIMIT_NOFILE to a little above the current count from /proc/self/fd and dups until that fails. While the limit holds it expects an accept error and no proxy, and after release the waiting client and a later one are served. This is Linux-specific. A data-driven test covers the Host cases, expecting a 403 answer, nothing written to the device, and the tunnel closed by the host. I am also reflowing one QTRY line in slowDeviceHoldsTheClientBack.